The security model reports OS failures through a process-wide reporter that the system layer installs before main. Whether a model failure throws the system's OS error or SecurityModelError depends on link order and global state. The model should always throw SecurityModelError, carrying the failing operation, so runtime/security can translate it where the model's work leaves that layer.

Today raiseOsFailure loads an atomic function pointer, g_reporter. If a reporter is set, it calls it and aborts should the reporter return. If none is set, it builds a SecurityModelError from the preformatted message "(Error code N) at <where>" plus the code, and adds the context. This hidden global makes the exception type depend on what the program links, and installOsFailureReporter exists only to serve it. The error also keeps only the formatted message and the code, so the system side cannot rebuild the OS error with the system's message. I am dropping the reporter, its installer and the atomic, cstdlib and anonymous-namespace scaffolding. raiseOsFailure will simply throw SecurityModelError. Its constructor takes where, code and context, keeps where and code as members, and builds the same message text as before.

The translation into the system's OS error moves to runtime/security/model_failures.h. I still need to check every caller of installOsFailureReporter, and every site that constructs SecurityModelError with the old two-argument form. Tests should pin down the message text, code(), where(), the attached context, and that a model-only program sees SecurityModelError.